The event's actions map is read once and then kept, even after the repository has freed one of the objects in it. That leaves `actionsCount` and `isCustomerRegistered` working on a map with dangling entries. The map should be read again whenever the repository frees one of its objects, in the same way as the other lazily loaded object maps.

Today `TBoPWSC_EVENT` holds its actions in a `std::unique_ptr<TBOMap> FActionsMap`. `ReadActions` fills that map the first time, and nothing fills it again. `actionsCount` and `isCustomerRegistered` go through `ReadActions`. If the repository frees one of the PRACTION objects, the cached map still holds it, and those callers can reach a freed object. The same pattern of read-once maps appears in the order, customer, order detail, non-listed product and repair header classes. I am moving all of them to a shared `TLoadedMap` from `tables/loaded_map.hpp`. That way the "was anything in me freed" check lives in one place rather than in hand-rolled pointers and map-plus-flag pairs. `getActionsMap` is separate: it already reads again from the reference database on each call, so I leave it alone.

Here I change the member type, add the include, and update the doc comments on `actionsCount` and `ReadActions` to say they read again after a free. The `ReadActions` body in the source file still needs rewriting to ask `TLoadedMap` whether it must load.

A test should cover three cases:
- Load the event's actions, free one action through the repository, then call `actionsCount`. The count should reflect a fresh read.
- `isCustomerRegistered` should not touch the freed object.
- When nothing was freed, a second call should not read again.